The view frustum can test points and spheres against its six planes but has no test for axis-aligned boxes, which is what spatial subdivisions such as an octree store per cell. A yes/no answer is not enough: culling a tree needs to know whether a box is entirely outside, entirely inside (so everything beneath can be drawn without further checks), or only partly inside. The answer should be conservative like the sphere test, and a frustum without planes should accept everything.

Today the frustum offers intersects for a sphere and contains for a point, both checking signed distances against each plane in planes_. Neither answers the question a box hierarchy needs. A box cell that is wholly inside lets a whole subtree skip further tests, so I want a three-way result: Outside, Partly, Inside. This goes next to the existing tests as a new enum and a classify method taking a BoundingBox, and the header needs the bounding box include.

Per plane, I pick two corners from the signs of the normal's components. The corner farthest along the normal decides whether any of the box can be on the inner side. If it is behind the plane, the box is Outside. The nearest corner decides whether all of the box is on the inner side. If it is behind, the box is at best Partly. Eight corners per plane would work but do needless work. Like the sphere test, this is conservative. A box that lies outside two planes' corner region without being behind either is reported Partly, not Outside. The comparisons are strict, so touching a plane still counts as inside, and a zero normal component picks either corner harmlessly.

The test should use a 90-degree frustum down -z, where the cross-section at z = -10 spans -10 to 10. It should pin down a box well inside, one straddling the right plane, one just right of it (including a flat box with equal z bounds), one around the eye through the near plane, one behind the eye, one beyond the far plane, and a slab wider than the cross-section. That last one must be Partly, not Outside, because no single plane rejects it. A default frustum with no planes must say Inside even for a huge box.